The main window class exposes its internal parts (the client handling, the overlay state, the picture buffers, the geometry tools, the photo slots and the face commands) as ordinary public accessors. Nothing outside the tests should reach into these, but today any code can, and the tests depend on that openness. I want those internals kept out of the window's public interface, while the client-dialog, face, slot and visit tests keep driving and inspecting them exactly as they do now. The tests' checks and outcomes should not change.

Right now the client dialog tests reach into the main window directly through its member accessors: `principal->clients()` to click "Nuevo Cliente", "Buscar Cliente", "Eliminar" and "Guardar Ficha Cliente" and to fetch the open dialogs, `principal->overlay()` to read and even write fields such as `redibujar`, `clienteactivo` and `codigocliente`, `principal->buffers()` to read pixels of `fprincipal` and `ftrabajo`, `principal->geometry()` for `btngirar_Click`, and `principal->photoSlots()` for `mnuguardar_Click`. The face, slot and visit tests do the same, and also use `faceCommands()`. All of these are called as ordinary public members of the window.

The trouble is that these accessors exist so the tests can see inside, yet being public they are part of the window's interface for everyone. I want them out of that interface. If I simply make them private, every one of these calls breaks, so the tests need a sanctioned way in that the rest of the program does not get.

I could make each test class a friend of the window, but there are several test files and helper structs (`ClientWindow`, `FaceWindow`, `ShowWindow`, `VisitWindow`), and the list would grow with every new test. Keeping the accessors public with a "tests only" comment enforces nothing. So I will route everything through a single test-side probe with static functions that take the window by reference: `PrincipalProbe::clients(*principal)`, `::overlay`, `::buffers`, `::geometry`, `::photoSlots`, `::faceCommands`. Only that probe needs to be a friend, and a reader sees at once that a call site is peeking at internals. I will check how the window's declaration arranges the friendship for the probe.

The probe has to keep what the old accessors returned. The tests assign through the overlay (`redibujar = false`, `pelocargado = false`), so `overlay` must hand back a mutable reference, not a copy or a const view. `faceCommands` is used with `->clickMode()`, so it stays a pointer, while the others are used with `.` and stay references. `ClientWindow::shownAt` is a const member, but it only holds `principal` as a pointer, so passing `*principal` there is fine as long as the probe accepts a const window or the pointer does not point to a const window. The helper `ClientWindow::released` takes the current dialog pointer, which now comes from the probe, and it behaves the same.

Every test file that touches these accessors must switch over together, or it will stop compiling once the accessors are hidden: the client dialog tests here, and the face commands, photo slot and visit tests with their helper structs. Calls that were already public, such as `DibujarPelo`, `Timer2_Timer`, `Muestrapelos_Click` and `findChild`, stay as direct calls. The longer expressions push several lines past the width limit, so some `QVERIFY` and `QCOMPARE` calls will be rewrapped. That is only layout.

There is no new behaviour for a test to pin down. The existing tests are the check. They should pass unchanged in meaning: the new client becomes active over their photo, search and activate sets `codigocliente` to "12", a missing photo is refused, rotation moves the marked pixel, saving keeps the visit photos, deleting restores the base photo, the damaged row is handled, and the closing variants hold. The real guard is the compiler. Once the accessors are out of the window's public interface, any production code still calling them fails to build, so I will rebuild the whole project, not just the tests.